Today the spine tests only check the plugin against a host that reports a beat position with every block at a steady tempo. Real hosts differ. Some LV2 hosts send only the time in samples and the tempo, or a position only when the transport changes. DAWs automate tempo block by block, and some report a slightly jittering tempo or positions rounded to 1/N quarter note. Some hand over a MIDI buffer with no room reserved. Starting playback from a bar should also sound like the straight render. I want tests proving that all of these cases play the same song, with no step lost, doubled or moved, and with no allocation.

The render helper in this test file builds an OfflineHost and plays with whatever the SimulatedPlayHead reports, which is a beat position every block. So every test here, including SameEventsAndMidiForEveryHostBlockSizeAndRate, exercises only that kind of host. The play head is gaining a Reports setting (Beat, SamplesAndTempo, OnlyOnChange), plus ppq rounding and seeded bpm jitter. I give render a trailing Reports argument that defaults to Beat and set it on the play head before anything else. Existing callers keep working and get the same clock as before.

For the clock kinds, I compare against a Beat reference at 120 BPM and 48 kHz. At that rate a time in samples converts to beats exactly, so SamplesAndTempo and OnlyOnChange must give identical events and MIDI, not merely close ones. firstDifference and sameMidi already express that. I also want a dedicated OnlyOnChange test. It renders three quarters of bar 0, then seeks to bar 20 and renders five more seconds, and the bar must be 22. It then stops and renders a second more. isPlaying must turn false, no MIDI note may be held, and no event with source 0 may appear while stopped. That pins down that a position heard once is followed by the processor's own running clock, and that a transport change is still noticed. Whether the processor already keeps its own clock between reports still needs a look.

Ramps, jitter and rounding cannot be compared exactly, so I measure against the host's true clock. renderClocked records each block's first sample, true beat and true tempo. trueSample then finds the sample where beat b truly falls. Lane 6 stutters KICK on every sixteenth and lane 3's PERC stutter is off, so every source-1 event belongs to lane 6. Each sixteenth boundary then has to show exactly one retrigger within a sample of its true place. Requiring found to equal boundaries catches both lost and doubled steps. For jitter and rounding, the source-0 events must match the plain clock's in count and note and lie within a sample. A ramp legitimately moves them, so that part is skipped for ramps. I run this over block sizes 32 to 1000, including odd sizes such as 100 and 1000, because boundaries that straddle blocks are where doubling happens. A bounce with ppq rounded to 1/1920 should also null against the plain bounce at better than −80 dB.

Live MIDI into a buffer with no room reserved must give the same output from the first block and allocate nothing. OfflineHost gets useUnreservedMidiBuffer. Under an AllocationScope I count allocations over 200 blocks of 2048 samples for both buffers and require zero for each. The MIDI must also match, with over 1000 messages, so the test is not trivially empty.

Last, starting from a bar. At 120 BPM a bar is 96000 samples, so bars align across renders. One instance renders straight for 14 bars with every lane and skew 0.6. A fresh instance starts at bar 6 with block size 300 and plays 8 bars. Four bars in, once tails from the start have died, its audio must match the straight render from bar 10 within −80 dB. I repeat this on the same instance twice, after a stop, 3 s of idling and a seek. That catches state left over from earlier playing, such as tails, held voices, or a cached bar.

These tests may well fail until the processor handles the cases they describe. The fixes belong in the processor and the play head. The Sequencer test for a host that corrects its clock by a tenth of a step probably covers the same ground at a lower level.